Tests that send a configuration without the "where to save" question each set `App().skipSave = true` and reset it to false by hand. If a test fails or returns early, the reset never runs, and the flag leaks into later tests. The flag should be restored reliably, in one shared way.

Right now `SendSafeguardsTest` overrides `SetUp` to call `ProgramTest::SetUp()` and then set `App().skipSave = true`. Its `TearDown` sets the flag back to false before `ProgramTest::TearDown()`. `CorpusWindowTest` repeats the same pair. Several single tests flip the flag inline and reset it on their last line, so a fatal assertion earlier in the test skips the reset. Also, writing false blindly throws away whatever value was there before.

I am adding a scoped guard, `SaveQuestionSkipped`, which saves the previous value and restores it in its destructor. On top of it sits a fixture base, `ProgramTestWithoutSaveQuestion`, which holds the guard in an `std::optional`. It emplaces the guard after `ProgramTest::SetUp()` and resets it before `ProgramTest::TearDown()`, so the order matches the old overrides. Here the fixture simply derives from that base and drops its own overrides. Other tests can hold a local guard, using a block where the flag has to end before later checks. The existing tests should still pass unchanged.